The application never creates the About window, the import tool, the database manager or the "Please wait" window at startup. The database manager, compaction and backup commands have no window to show, and the wait indicator never appears during long work. Create these windows with the others when the program starts, and destroy them cleanly on exit.

Right now main creates the main form, the data module, then the contacts, photo and password windows. On exit it deletes them in reverse order, with the main window last so the settings file stays open during teardown. The database commands call DatabaseManagerForm and use WaitWindowScope. Some of those check the globals against nullptr and some do not, so without creation they do nothing or fail. So I create AboutForm, ImportForm, DatabaseManagerForm, WaitForm and YetAnotherAboutForm inside the existing try block and include their headers.

Order matters. The database manager constructor reads MainForm's actions for its toolbar, and the wait form reads MainForm->ExeDir for its image, so both must come after the main form exists. They also probably register themselves for translation. Deletion must mirror creation exactly so each window unregisters while the main window and settings are still alive. I place About right after DM, and Import between Photo and Password. The rest follow Password. Teardown deletes them in the reverse of that order. A test should check that the globals are non-null after startup and that shutdown runs without touching freed windows.